Building a report from a stored plan can go wrong when the stored data is damaged or oversized. A chapter body that fails to decode is silently left out, so the chapter prints empty with no warning. Chapter titles are used at any length. The plan's logo bytes are handed to the image loader and the picture inserter unchecked. Pictures inside chapter bodies may not survive being copied into the report. The report should fail with an error that names the unreadable chapter by number and title, and it should accept only image bytes it can handle.

Today addChapters reads each chapter's TextoRVF bytes and calls decodeDocument on a fresh QTextDocument. It keeps the body only when that call returns true. A failed decode is indistinguishable from a chapter with no text: the record goes on with a null body, and with "Omitir capítulos sin texto" it may be dropped entirely. The user gets a report missing content and no hint why. I want a failure to surface as an EDocumentFormat whose message names the chapter with Tdtm::ChapterNumberText and the title, wrapping the codec's own message. So I call DocumentCodec::Decode directly, catch EDocumentFormat and rethrow with that context. I don't want to keep the boolean path and log something, because a report that silently differs from the plan is the real problem.

Empty bytes mean there is no text, not damage, so I skip decoding when the byte array is empty. After a successful decode I keep the body only if it is not empty. An empty stored document then behaves like no text, which suits the omit-empty-chapters rule. The title is cut to ChapterOutline::TitleSize, so stored data can't push an oversized title into headings and the error message. Truncating happens before the error message is built, so the message uses the bounded title too.

The cover logo goes through PlanResources::SafeImageBytes before anything touches it. Both loadFromData calls and EmbeddedPicture::InsertBitmap get the filtered bytes rather than m_plan.Logo. When the filter returns nothing, the logo is simply absent, as with an empty logo now. The PNG fallback branch below should keep working off the loaded QImage; I should check it doesn't reread m_plan.Logo.

When a chapter body is inserted as a fragment, its image resources live in the body document, not in m_document. The fragment carries formats whose names the report document would then try to resolve, and the codec now notes that an unresolved name makes Qt try to load it as a file. So before insertFragment I call PlanResources::CopyPictures from the body into m_document. This relies on the codec side: decoded documents register placeholders instead of null images, strip external references from formats, and enforce expansion bounds such as cells, nesting, blocks, characters and page breaks. The paginator also refuses overlong layouts with an EReportError. I should confirm those errors propagate out of report generation the same way the chapter error now does.

Tests should check several cases. A damaged TextoRVF makes report building throw, with the chapter number and title in the message. Empty bytes and an empty decoded document both count as no text. An overlong title is truncated. A corrupt logo yields a cover without a logo rather than a crash. Pictures from a chapter body render in the final report. The codec tests already pin the expansion bounds on either side of each limit.